When the fax log cannot take a fax's entry, for example because a file stands where the log folder should be, that entry is lost. A fax that was already sent can also be offered for sending again at the next start. The entry should be kept instead and written at the next start, before any leftover job is offered or removed. That way the log stays complete and a sent fax is not resent.

Right now `JobStore::TakeLeftovers` keeps a left-over folder only when `job.HasContent()` holds. Every other locked folder goes through `Remove`. `Remove` unlinks a fixed set of names: body, cover, PostScript cover, image and lock. The plan is that a job whose entry the log could not take keeps that entry as a file in its own folder. With today's check, that folder could be removed as empty, entry and all, if nothing else makes it count as content. So the check should also keep a job when its pending-entry file exists. `Remove` should unlink that file along with the others, so a job that has been logged and finished leaves nothing behind. I'm not relying only on the catch-all cleanup that comes after the fixed list.

The entry file needs its own name constant, an accessor on `Job`, and an updated comment on `TakeLeftovers`. Code elsewhere still has to write the file when the log fails. It also has to replay the file at start and remove the job once a Sent entry is logged. Tests should check two things. First, with the log mended, both the Sent and the NotSent entries end up in the log, the sent job's folder is gone, and only the unsent fax is offered again. Second, while the log stays broken, a sent fax is still not offered again.